Three helpers return a std::expected: open_regular_file, create_unfinished and link_target. Today a caller can ignore that result without the compiler saying anything. That silently drops an error, and for the first two it can also leak a file descriptor or leave a half-written temporary file behind. The compiler should warn whenever one of these results is thrown away, so that such mistakes surface at build time.

Each of these helpers reports failure through its return value. open_regular_file passes back an Fd or an error string. create_unfinished passes back an Unfinished (its name string is the one member in view) or an errno. link_target passes back the path a chain of links ends at. Nothing in their declarations stops a caller from calling one as a bare statement. std::expected itself is probably not marked nodiscard in every standard library in use, so I can't count on the type to catch this. I would rather mark each function [[nodiscard]] than wrap the type or depend on a particular library's behavior. The attribute is local, costs nothing at runtime and changes no behavior. I'm leaving the other helpers alone: bool predicates such as is_unfinished_name are not part of this request. Marking open_regular_file forces its signature over the line-length limit, so its second parameter wraps onto a second line.

Every existing call site needs a check that it actually uses the result. If one deliberately throws it away, it now needs an explicit void cast, or it will break any build that treats warnings as errors. A runtime test can't show anything here. What should pin it down is compiling the project with warnings enabled and confirming that no new diagnostics appear.